When two runs write into the same output folder at once, the losing run today reports only a generic "target file not written" or creation failure. That hides the real cause. The run should stop and say plainly that another run is busy with that folder, naming the folder, so users know to wait or serialize rather than suspect a full disk or bad permissions.

Today `WriteOutputFileNow` reports only None, Create or Write. In the platform mapping, `FileError::missing` and `unwritable` become Create, and every other error falls to Write, `FileError::busy` included. So a folder held by another run looks like a write failure. `StoreOutputFile` then prints `TargetFileNotWritten` and ends with `RunFailed`. `StopOnWriterFailure` treats it like any other writer failure. I want a distinct outcome instead of overloading Write, because callers must react differently. The message should name the folder, not the file. The exit code should match other output-file problems (`OutputFileFailed`), not a generic run failure.

I add a Busy value to the enum and document it in the header comment. The platform mapping sends `busy` to it. Both callers stop through one helper that takes the folder from the last separator and falls back to "." when the name has none. In `StopOnWriterFailure` the helper runs after `AbandonOutputFiles`, so staged files are dropped first. Tests should cover both paths. They should check the folder message and the exit code, including a bare file name that yields ".".